The main window's Import MIDI, Export MIDI and Export WAVE menu entries stay disabled. Their dialogs exist, but the window never shows them, so users cannot bring a standard MIDI file into the editor or save the song as MIDI or WAVE from the menus. These entries should become usable. Importing a MIDI file should make it the current untitled document, and Save As should then propose the MIDI file's name. Long conversions should not freeze the window. Tests must be able to drive the save dialogs and the import and export dialogs without real modal windows.

Today the window header declares the clipboard import and export dialogs and their prompt hooks in WindowPrompts. Tests can already replace those, along with saveFile, openFile, trackName and preferences. Nothing comparable exists for MIDI or WAVE files. The test for menu states still lists kImportSmf, kExportSmf and kExportWav among the entries whose dialogs "come with later versions" and must stay disabled. What I need is wiring from those commands to the dialogs, in a new registerMediaCommands group implemented in its own file, main_window_media.cpp, next to the clipboard one.

For the prompts I follow the existing pattern of std::function hooks that fall back to the modal behaviour when they are empty. The exports need more than saveFile gives. A save dialog offering several formats has to report which filter entry was picked, and it needs a default suffix. So I add a small ChosenFile struct holding the path and a zero-based filter index, plus an exportFile hook that takes a title, filter, proposed name and default suffix and returns an optional ChosenFile. Cancelling returns nothing. The MIDI import dialog hook takes the built dialog and returns true for OK. The WAVE hook receives the dialog once its file is chosen and the render is running. Forward declarations of CMMLSmfImportDlg and CMMLWaveExportDlg keep the header light.

Reading and converting a MIDI file, and rendering WAVE, can take a while. I hold a CBackgroundWork in a unique_ptr so that work runs off the window thread, and the header only needs to forward-declare it. The new strings for reading, converting and "nothing to convert" in the selected tracks suggest the progress and empty-result cases I have to handle. The empty result should probably leave the current document untouched. An imported document goes through takeImportedDocument, so it ends up untitled and modified. Because documentPath_ stays empty, I keep a separate suggestedPath_ that Save As proposes while the document is untitled. It has to be cleared once the document gets a real path or is replaced, otherwise a later new document would inherit the MIDI name.

For tests, the fixture's saveFile hook records the proposed name so a test can check that Save As after a MIDI import proposes the MIDI file's name. The exportFile hook records title, proposal and suffix and returns a configurable choice, and the smfImport and waveExport hooks call test callbacks. The menu-state test moves the three commands into the enabled list. Cancelling at each prompt should leave the document unchanged.